Loading the snapshot journal in a full reload reads the entire file into one string before decoding it. A long-running install builds up a large journal, and every full reload then briefly holds a copy of the whole file next to the decoded records, which is a needless memory spike. The reload should decode the journal incrementally, in bounded pieces, and keep the current behaviour exactly: the same records, only complete lines counted as cached bytes, a trailing partial line left for later, and an empty cache when the file cannot be read.

Today `SnapshotStore::fullReload` calls `readJournal` to get the whole file as a string. It cuts that string back to just past the last line feed, pads it with `JournalDecoder::pad`, reserves about one record per 256 bytes and runs `m_decoder.decodeLines` over it. `m_cachedBytes` becomes the length up to and including that last line feed, so a half-written final line is picked up by a later incremental read. The cost is peak memory: the raw text of the whole journal is alive at the same moment as the vector of decoded `UsageSnapshot`s.

I'll add a helper next to `readJournal` that opens the file itself with `O_RDONLY | O_CLOEXEC`, calls `fstat` to reject anything that isn't a regular file, and takes the reserve hint from `st_size`. It then reads in 1 MiB blocks. A single buffer holds whatever incomplete line is left from the previous block, followed by the new block. After each read I look for the last line feed in the filled part. If there is one, everything up to it goes to `decodeLines`, the consumed count grows by that length, and the tail moves to the front of the buffer. If there isn't one, the whole block is carried over. This keeps the decoder's line-oriented interface unchanged and holds memory to about one block plus the longest line, without inventing a streaming API inside the decoder. Reading the file through a memory mapping would also avoid the copy, but it brings its own trouble when a file shrinks while mapped. Plain reads with a carried tail are simpler and match how the journal is appended to.

The decoder needs `kPadding` readable bytes past the end of the view it gets. Before each read I therefore resize the buffer to the carried length plus the block plus `kPadding`. Whatever follows the last line feed, the leftover partial line and then the spare room, serves as that padding, so I don't need a separate padded copy the way `pad` made one. A line longer than a block simply keeps growing the carried tail until a line feed shows up.

For edge cases, an `EINTR` from `read` restores the buffer to its carried size and retries. Any other read error closes the descriptor and yields no value, and `fullReload` treats that exactly as it treats a missing file today: empty cache, zero bytes, mtime recorded, file number reset. End of file is a read of zero. At that point, any tail without a line feed stays undecoded and is not counted, which preserves the old "up to the last line feed" rule for `m_cachedBytes`. The descriptor is closed on every path out of the function.

While I'm here, I'll tidy the parsing loop in `maintain`. It still reads the whole file, since it rewrites the file anyway. I'll walk a shrinking `string_view` instead of tracking start and end offsets, and reorder the branches so the failed decode comes first. The behaviour must stay the same: blank lines are skipped, undecodable lines are appended in file order with their line feed, records older than the cutoff are dropped, and kept records remember their raw line. The `cache` reserve will use `order.size()`, which is built with the same size as `records`, so it reads more naturally next to the loop that walks `order`.

Tests should cover a journal larger than one block, with lines straddling the block boundaries, and check that the records and cached byte count match what whole-file decoding gives. They should also cover a final line without a line feed, which must not be counted; a single line longer than a block; an empty file; and a missing path, which must give an empty cache. For `maintain`, a mix of expired, current and undecodable lines should come out in the same order and contents as before.